The clash error in ImportDatabase builds its message from one source line that is too long to read comfortably. The tests repeat that whole message four times. I want both easier to read and maintain, with the text users see left unchanged.

When ImportDatabase finds a clashing estate database via ClashingEstateDatabase, it shows "Hibás adatbázis: " plus the file, " Hiba: A(z) ", the clash name and one long literal ending in "vagy nincs a dumpban!". That last literal is what makes the line overflow. I'll split it into two QStringLiteral pieces joined with +, breaking after "tartozik, ". The trailing space has to stay on the first piece so the assembled text is byte-for-byte the same. I'm not moving the text into a constant or helper. That would add a name just to wrap a line, and this is the only place the message is built.

The DatabaseDump RefusedFilesChangeNothing test spells out this full message in four cases. I'll add a small clash lambda that takes the database name and builds the expected string with the same %1 placeholder. The expected text must stay identical. The test then checks the message for each clash name, including ____common____. In another file, listOfCommon has a similarly long condition that gets the same line-wrap treatment.